Painting long, dense graphs drawn with straight lines is slow, because each graph goes out as one very long polyline that crosses itself everywhere. Straight-line graphs should be stroked in short pieces that join up with no gap, the way splines already are, so that many-point graphs paint quickly.

CurveObj already collects straight segments into one polyline, and it reduces each pixel column to its entry, lowest, highest and exit points. Splines are flushed every kSplineChunk points, and each new chunk starts from the last point so no segment is lost. Straight lines are never split, so a 100,000-point wave becomes one huge polyline. Stroking cost probably grows with self-crossings, so I want a small line chunk limit, kLineChunk of 32, and I'll flush in LineToPixel once points_ goes past it. Before flushing I close the open pixel column with FlushColumn. Otherwise a chunk could end partway through a column reduction and the next one would start on a stale point.

The test draws a dense sine with 20,000 points. It checks that the output has at least two non-spline polylines and that each chunk is at most kLineChunk plus four points, allowing for the column points added at the end. It also checks that each chunk starts exactly at the previous chunk's last point. I'll also make the paint benchmark use the axis slots the graphs name and draw them in a visible colour. A pixel probe then fails the run when nothing is drawn, so a faster timing can't hide empty output.